In a Mirror job, if the source folder disappears after the copy walk but before the clean (a network share drops, or the folder is moved away), the clean quietly does nothing and the pass is reported as fine. If the share drops during the clean, every destination entry gets its own "not readable" line and the walk keeps going. I want both cases reported once and plainly as a lost source: nothing further removed, the pass marked failed, and the run still ending normally. A single-file job should still have nothing to clean and no error.

Right now MirrorClean just calls CleanFolder on the full source length. CleanFolder starts by returning true when context.files->IsFolder(context.source) is false. That check is meant for subfolders: a source subfolder that is missing, or is a file, has nothing to clean against. But at the top level the same early return swallows a source that has vanished or become unreachable. The destination keeps its files, which is the correct outcome, but nothing is logged and pass_failed stays false, so the run looks successful. Inside the listing, only entries whose ReadInfoIn error is kErrorFileNotFound or kErrorPathNotFound go through TopSourceStillThere. A dropped share probably returns some other error, such as a bad network path. Those entries fall into the "Kept, source not readable" branch one by one, and the walk never stops.

I'll split the listing work into its own function, CleanListing. CleanFolder becomes a thin wrapper that keeps the IsFolder early return for subfolders. MirrorClean handles the top level itself. If the source is a folder, it goes straight to CleanListing. If the source exists but is not a folder, it is a single-file job, and it returns true as before. Otherwise it logs "Error: Source folder lost - nothing removed", sets pass_failed and returns false. I don't want to change CleanFolder's own early return, because a missing subfolder is normal and must stay quiet. The top-level case needs a different answer. CleanListing has to be declared before CleanFolder, and CleanFolder is forward-declared because the listing recurses into it.

Inside the listing, any entry the source does not answer for should first ask TopSourceStillThere, not only the not-found ones. If the top source is gone, the walk logs "Error: Source folder lost - nothing more removed", sets stop_request and pass_failed, and stops. If the top source is still there, a truly missing entry is recycled and an unreadable one is kept, as today. This costs one extra top-level check per unreadable entry, which is cheap and only happens on the error path. I'll also update the comment on TopSourceStillThere to cover unreadable entries.

Tests should cover four cases: the source moved away or made unreachable, either between the walks or during the clean. Unreachable means every IsFolder, Exists, ReadInfo, StartFind and FolderIdentity call on the source fails. In each case no file may be lost, the error line must appear, and the pass must fail. A run-control test should rename the source on the first IsFolder call after the copy. It should check that there are no Recycle calls, that the extra destination file survives, that pass_failed is set, and that the log still ends with "Done.". Test file-service wrappers may also need to forward FolderIdentity.